With a large places database, the window appears noticeably later than it needs to. Start-up builds the lists' sorted order before the window can be filled and shown, and that ranking sits on the path to the first frame. The first frame shows none of the lists' items, though, so nothing visible depends on that order yet. I want the window to be filled and shown without waiting for the order, with a list's items still coming out in the right order once someone opens or uses it. If making the order fails because memory ran out, a list should still end up correctly sorted, not broken.

Today Prepare reads the places and starts the zone index on a second thread. It then waits for mapArea, the map's size, which the main thread gives once Qt has started. After that it calls MakeListOrder on its own thread, waits for the zone index, and runs order->Prepare(Level::Zone) before it starts reading the pictures. Only when all of that returns does main get the Prepared value and fill the window. The collator ranking of every name is therefore on the critical path, even though the window's first frame draws no list items. The other files now make that true in a useful way: the combo box's model keeps a fill's unsorted items and sorts them only when the list first asks for a row count or an item. QtToolkit gains a UseListOrder overload taking a shared_future, and Sorted waits on that future the first time a list needs sorting.

So the change on this side is to turn Prepared::order into a std::shared_future of the order. The ranking moves onto its own async thread. That thread also does order->Prepare(Level::Zone), since the zone tables belong with the order and are only wanted once it exists. Prepare still waits for the zone index before it starts the pictures, so the pictures thread then competes only with the ordering thread for the processor, not with the index too. I considered keeping the order on the preparing thread and only delaying Prepare(Zone), but that still blocks the fill on the expensive part. I also considered running the order after the window is shown, as the other indexes are. But the first list a user opens would then wait for the whole order, when it could already be well along.

The future has to be shared. The toolkit holds one copy through UseListOrder, and the WhenShown helper holds another: it loops over kLevels, and for each level it builds places->Index(level) and then calls order.get()->Prepare(level). That get blocks the helper until the ranking is done, which is fine on a background thread. Its first pass repeats the zone level, which the ordering thread has already prepared, so Prepare must be a no-op or at least harmless the second time; that is worth checking. main's local order changes type to match, and UseListOrder is passed the shared future.

Failure has two edges. If MakeListOrder throws std::bad_alloc, the future carries it. Sorted catches bad_alloc, clears the future and makes the order itself, so a list still sorts. The helper's order.get() would rethrow inside madeAfterShown. The comment there already says such failures are retried by whoever needs the result, and the future is waited on before the places go, which matches what the helper does now when an index fails. The ordering lambda captures the places shared_ptr by value, so the places stay alive while it runs even if main unwinds early. The zone-index lambda still takes a reference, and Prepare waits for it before returning, as it does now.

The header comments at the top of the file and on Prepared and Prepare need rewording. They should say that the order is made on a thread of its own, that it may still be in the making when the window is shown, and that the first list needing its items sorted waits for it.

A test should pin down that a fill returns before the order is given. A worker thread that only sets the promise after the fill signals does that, with a timeout so that a hang becomes a failure rather than a stuck run. The test should then check that the items still come out in Italian order, and that a future holding bad_alloc leads to an order made again with a correctly sorted list.